The rule that a password is not asked for again within 200 ms of the previous prompt should count those 200 ms from the moment the user answers, not from any earlier point. When a user takes a while to answer, a close request arriving right after the answer must still be refused without a new prompt. Today the test for this rule writes the last-check tick itself, so it never shows where the saver actually takes that tick, and a regression in that spot would go unnoticed. The test should prove the behaviour with a prompt that takes real time.

The current test, PasswordIsAskedAgainOnlyAfter200Milliseconds, installs fakeVerifier, which answers at once. After the first WM_CLOSE it overwrites hostState.lastCheckTick with GetTickCount() or with GetTickCount() minus passwordRepeatDelay before each later close. That checks the comparison against the tick, but not where the tick comes from. If the code took it before calling verifyPassword, the test would still pass, because the prompt takes no time and the test overwrites the value anyway. So the test covers only half of the rule.

The fix is to let the prompt take real time and stop touching lastCheckTick. I will replace fakeVerifier with slowVerifier, which sleeps 300 ms, longer than the delay, before it answers, and which records answeredAt with GetTickCount() just before it returns. With a tick taken at the prompt's start, 300 ms would already have passed and the next WM_CLOSE would prompt again. Only a tick taken at the end refuses it unasked. I keep the existing checks inside the verifier: the WM_KEYDOWN sent to defaultSaverProc during the prompt must not post a close. I could keep hand-setting the tick, or drive a fake clock, but either one skips the very thing this test is meant to pin down. The implementation probably has to take the tick after verifyPassword returns, and I still need to look at how verifyBeforeClose orders this.

Real time brings edge cases. A stalled test machine might let 200 ms pass between answeredAt and the second close. Then a new prompt is correct behaviour, not a failure, so the check that the prompt count stays at 1 only runs when GetTickCount() - answeredAt is still below passwordRepeatDelay. Because that close may or may not have prompted, I capture before = prompts afterwards and count the later prompts relative to it, not as fixed 2 and 3. Before each later close I wait in a Sleep(10) loop until passwordRepeatDelay + 30 ms have passed since answeredAt. The margin keeps a close from landing exactly on the boundary. The subtraction is on DWORDs, so a tick-count wrap does not break the comparisons.

answeredAt needs a static definition next to prompts, answer and closePostedDuringPrompt. The test is renamed so that it says the delay runs from the prompt's end. The later steps stay as they are. A refused answer after the delay prompts once more, and the window survives. Then answer = TRUE prompts again, sets closeAllowed and destroys the window. Each slow prompt adds roughly 300 ms to the run, which is acceptable for one test.

The test should pin down three things. A close right after a prompt that took longer than the delay is refused without asking. Once passwordRepeatDelay has passed since the answer, each close prompts exactly once. Input during the first prompt posts no close of its own.